When a document that uses a symbol font such as Wingdings is copied or saved as RTF, other programs do not draw that font's pictures. They show ordinary letters or substitute another font. The font table declares every font with the ordinary Western charset, and text in these fonts is converted as if it were Windows-1252. Symbol fonts should be marked as symbol fonts, and their text written as the font's own byte codes, so that other programs show the same glyphs and our reader gets the text back unchanged. Separately, a font name containing ";" currently breaks the font table.

Today every entry in the font table is written as \fnil\fcharset0, with the face name passed through appendText. That function writes printable ASCII as is, escaping only backslash and braces. Anything from U+00A0 up that Cp1252::fromUnicode maps to a byte of 0x80 or more becomes \'hh. Everything else, including the C1 range U+0080–U+009F, becomes \uN with a "?". For a symbol font this is wrong twice over. Readers treat the font as charset 0, so they do not use its symbol encoding. Text in the font is also reinterpreted through the code page, so a character like U+0092 becomes \u146?, not byte 0x92. The font table has a second problem: a ";" in a name is written literally and ends the entry early.

The writer cannot decide alone which faces are symbol fonts. Guessing from the name is unreliable. The font list already takes the answer from the catalog's character maps (catalog.isSymbolFont), and it now keeps those folded names in m_symbolFonts. RtfWriter is a set of static functions with no context, and threading a set through write() and every RunSource would touch every caller. So I am adding a process-wide list, set once at start-up through setSymbolFaces and queried with isSymbolFace. Both compare case-folded names, because the faces in a document may differ in case from the catalog. When nothing has been registered, nothing counts as a symbol font, and the output stays exactly as it is now, except for a ";" in a font name. The start-up code that fills this list from the installed fonts still needs wiring, and I should check it runs before any clipboard or file export.

In write(), while emitting the font table, I compute each face's symbol flag once. A symbol face gets \fcharset2 in place of \fcharset0, and the flags go into a list indexed by font number. The body loop then passes symbolFont[font] to appendText for each text segment between line breaks.

In appendText, a symbol flag changes the handling of U+0080–U+00FF. Those code points are the font's byte codes, so they are written directly as \'hh, clearing needSpace. The Windows-1252 path now runs only when the flag is off and the code point is at least U+00A0. For ordinary fonts this matches the old condition exactly: C1 characters still fall through to \uN, and the byte ≥ 0x80 check is unchanged. Symbol text above U+00FF still goes out as \uN, which is the most the format can do for it. The hex writing moves into a shared appendHex helper, because three places now need it. A fontName flag escapes ";" as \'3b, and the face name is written with the symbol flag too, so the name and the font's text are treated alike.

Some edge cases. ASCII in a symbol font is already byte-for-byte, so it is unaffected. A face that appears under two spellings in the document gets one flag per font-table entry, and each entry is matched case-insensitively. The header comment should say that symbol fonts get \fcharset2 and that their text is written as byte codes, which the reader keeps as they are.

Tests should cover the following. A registered face, in any case, produces \fcharset2, and an unregistered face produces \fcharset0. In a symbol font, U+0092 writes \'92 and U+00E9 writes \'e9, while in a normal font U+0092 stays \u146? and U+20AC still becomes \'80. A character above U+00FF in a symbol font is still \uN. A face name with ";" comes out as \'3b and the table parses. With an empty registration the output matches the output before this change for faces without ";". Finally, a round trip through our reader keeps the symbol-font text intact.